The panel base tests still cover two behaviours that no longer belong to the base: sending feature reports (including a refused one being only traced) and hex-dumping every parsed input report to the trace. Keeping them here forces the recording panel to reach into the base's report-sending path and pins a trace format that should not be a base-level promise. The base tests should cover only opening, the non-blocking read, button changes and their order, serial numbers and the failure paths. Feature reports and a refused one should be tested through the real panels.

The base test file has a recording panel with a SendBytes helper that forwards a byte vector to SendReport. FeatureReportsAreSentAsGivenAndFailuresOnlyTraced uses it to check that the first report reaches the virtual device unchanged and that, with the Feature fault set, the second one is dropped with the single trace "Failed in sending the SET_FEATURE due to 31". EveryParsedReportIsHexDumped turns on tracing with EnableTrace(2, 0x4), queues one input report and calls Notify twice, then expects exactly one "The data is …" line. Both tests tie the base to things the panels should own. The base's job is reading and reporting button changes. Which report a panel sends, and when, is the panel's business, and a per-report dump is probably not something the base should guarantee either.

I delete both tests and the SendBytes helper. The helper only existed to call SendReport from outside, and nothing else in the file uses it. I could keep SendBytes and re-aim the feature test, but that would keep the base's sending path as public test surface. The better coverage is through each panel, which sends real feature payloads and can check what reaches the device and how a refusal is handled. I update the header comment so a reader knows those cases live in the panels' tests rather than assuming they are missing.

The surrounding tests still need to hold. OneReportPerFrameAndOnNotifyEveryFrame, DeviceRemovedMidReadFailsTheReadWithoutHarm and SerialNumberOrEmptyWhenTheDeviceRefuses stay as they are. I still need to check that the panels' tests actually cover a sent feature report and a refused one (the Feature fault path), including the traced failure, so that removing these tests does not lose coverage. I also need to check whether any other base-level test depends on the hex-dump trace text.